Attachment files always land in the one global attachments directory, whatever data directory the app runs against. Each app state should keep its attachments beside its own database, so tests and alternate data directories do not write into the user's real attachment folder.

Right now AttachmentRepository::filePath builds every path from the global attachmentsDirectory() helper, so the repository ignores which database it serves. AppState is gaining a constructor that takes a data directory, and the database path already comes from that directory. The attachments need to follow it too, or a test run puts files in the per-user folder. I'll have the constructor take the directory explicitly and store it. AppState then passes its data directory plus "/attachments", and the repository no longer needs paths.h. I'm not having the repository derive the path from the Database, because that would couple it to how the database file is laid out.

With an arbitrary directory, nothing guarantees the folder exists. So saveFile should call QDir().mkpath first and warn and return false if it fails. The check has to come after the id check, so an invalid id never creates anything. Creating the folder lazily means a fresh data directory stays clean until the first attachment is saved. Tests should pin this down. Files should land under the given directory, and that directory should appear only on the first save. An invalid id should leave no directory behind.